Three faults in Flash playback. When a teacher opens a broken movie (cut short, not a movie at all, or missing) after a good one, the notice appears but the earlier movie keeps playing behind it, sounds included; it should be gone. Movies whose file names contain characters such as "+", "#", "%", "&", "?" or spaces can fail to play, and the result can differ depending on whether the movie is the first opened in a session. And pressing on a playing movie does not always make "Flash" the current pane, for example when the desktop lacks keyboard focus.

Today RuffleFlashPlayer::start builds the host page address with a QUrlQuery holding movieUrl() in fully encoded form. In a query, though, "+" reads as a space and "#" ends the address, so a movie named "1+1.swf" or "a#1.swf" probably arrives at the page under a different name. Later movies go through loadMovie, which passes movieUrl().toString() as a JSON string. So the same file is written two different ways depending on whether the host page was already up. That explains why a name can work second but not first. I want one movieAddress() string used on both paths. In the query it goes percent-encoded as a whole, with the query text written out by hand rather than through QUrlQuery, so nothing in the name can split or change it.

For broken movies, movieCanPlay finds a reason, clears m_waiting and calls fail(reason). Nothing tells the page to drop what it was playing, so the old movie carries on behind the notice. When m_hostReady is set there is a page with a movie in it, and I'll run unloadMovie() there before failing. When the host isn't ready there is nothing to unload, so the guard stays. I still need to check that the page's unloadMovie really removes the ruffle-player element, because that is what the test will count.

Pane selection currently rests only on EngineView::focusIn forwarded as FlashPlayer::focusIn. A press gives no focus-in if the page already holds focus, for instance after a picture was clicked while the movie's page kept it. It also gives none if no window manager hands the desktop the keyboard. A separate pressed signal from EngineView is more direct than trying to force focus changes. RuffleFlashPlayer forwards it, and ModuleFlashPlayer must forward its inner player's pressed too, as it already does for focusIn. Whatever selects the current pane then needs to listen to pressed as well. That part still needs a look.

The tests have to pin all three down. In brokenMoviesShowANotice, before each broken file I open good.swf, wait for Playing and check that exactly one ruffle-player exists. After the notice I check that none are left. I count them with runJavaScript and wait up to 10000 ms for the callback, returning -1 on timeout so a hung page fails the comparison rather than passing. The missing-file case matters here because it fails before anything loads, yet the earlier movie must still go.

For names, moviesPlayWhateverTheirNames writes "1+1.swf", "a#1.swf" and "50% 第1课 & more?.swf". For each name it makes a fresh RuffleFlashPlayer on a shared WebEngine with that name moved to the front, then plays every name in order. That way each one goes through both the first-load query path and the later JSON path. The failure message carries the first name, the current name and the notice text.

For presses, pressOnTheMovieMakesFlashCurrent puts a picture on the right and the movie on the left, then presses on the engine's focusProxy and on the image control. This first happens while another window is active, and the movie press must give "Flash". Then, with the desktop active, two rounds alternate movie and picture. That covers the case where the page keeps focus across a picture click. The press helper moves the mouse, presses, waits 50 ms and releases, so the events reach the widget much as a real pointer's would.